Two clearing commands misbehave on bad input. When deldup is given a route that is not in ROUTES, it should fail the way compare already does: say "Route elsewhere not found" and exit with code 2. When compare's -bat names a folder, such as c:\msts, it should not offer to replace it. It should print "c:\msts is a folder; give a file name" and leave the folder alone. Users need a clear message in both cases, not a confusing prompt or a misleading error.

In the clearing end-to-end tests, compare already names a missing route: it prints "Route elsewhere not found" and exits with 2. deldup goes through the same route lookup, but nothing checks that it reports a missing route the same way, so it probably does not yet. I want both commands to report a missing route identically. The test should loop over the two command lines, compare(-route=elsewhere;-common) and deldup(-route=elsewhere), and check the exit code and the full output for each, tagging each failure with its line. That keeps the check in one place and makes it easy to add more clearing commands later.

compare's -bat target also needs a second check. Today, when the target exists, compare asks before replacing it, and a "y" overwrites. A folder should never reach that question. Replacing a folder with a file is not what a user means. The answer to the question would be read as consent to a write that cannot succeed, or that would do damage. The folder check has to come before the overwrite question. The report of common files, kCopy, is still printed first, and then the message names the path as the user typed it. The test feeds "y" on standard input and expects no question in the output, only the folder message. That pins down that the question is skipped entirely, not answered and then refused.